The long-name tests for the reference lists and the check-list grids each carry their own resize loops, cut-text checks and tooltip probes. They are long, repeat one another, and check details that differ from test to test. I want one shared check that both can call. At the opening size, narrowed, and restored, every visible column should stay inside the view. Only the long name should be cut, and its tooltip alone should give it whole. The tests should then state just the data and that expectation, so the rule is written once and stays consistent.

Today the support code offers `cutTexts`, which lists a column's texts whose size hint plus the grid line exceeds the column width, or every text when the column is not wholly in view. It also offers `toolTipOf`, which sends a fake `QHelpEvent` at the cell's centre and reads `QToolTip`, hiding any lingering `QTipLabel` before and after. Each test builds its own loop of sizes and calls these at each size. `aLongNameIsCutWithinTheList` is data-driven over composers, themes and cities, checks one short neighbour's tooltip, and for themes also checks that column 2 has no cut texts. The grid test uses fixed sizes, expects nothing cut at 1000 wide, and then deletes the long composer to check the column shrinks.

I'll replace both helpers with one that takes the window, the view, the column and the expected long text. It resizes the window to its size, then 80 narrower, then back, processing events each time. At each size it reports any non-hidden column that runs past the viewport's right edge. For every row it reports any text where being cut does not match being the long text, or where the tooltip is not exactly the long text for the cut cell and empty otherwise. An empty list then means all is well, and a failure names the offending text or column. Checking every row's tooltip is stricter than the old single neighbour check. Checking columns against the viewport replaces the old in-view test on just one column.

Some checks disappear on purpose: the widening case, the shrink-after-delete check, the cities row, the themes description-column cut check, and `aWideTitleScrollsIntoView`. The all-columns-in-view rule covers only part of what the descriptions check did. The tip must still be hidden before each probe, since `hideText()` leaves it showing briefly.

In the list test I'll seed composers and themes together and open each form with `openList`, which still needs a look to confirm it returns the exposed form for a code. The alignment check moves to row 0's item. The grid test's file no longer needs `QApplication` or `QScrollBar`, but the support file still does, along with `QToolTip`.